On the PIS/COFINS screen, the loading lookup behind the loading button lists the loadings of every company. It currently shows any loading whose invoices still have open instalments. Loading and invoice numbers repeat across companies, so a user working in one company can pick a loading that belongs to another. The lookup should list only the loadings of the session's company's invoices that still have open instalments, newest first. This matches how the transport control and collection contract screens are being scoped to the session's company.

Today kCarregamentoBusca joins nf to cpr and to the open cprpg instalments ('A'). It already matches cpr to the invoice's own company through nfempparcod=cprempparcod, so titles are never mixed across companies. Nothing, though, restricts nf itself to a company. The lookup therefore lists the loadings of every company that has open instalments, grouped by loading and driver. Because numbers are per company, this lets the user pick a loading that means something different in the session's company.

The fix is to restrict nf to the session's company with nfempparcod equal to CodigoEmpresa. The other screens do it this way: SqlCarregamentosContrato and SqlCarregamentosParcelasAbertas take the company as an int and put it into the text with arg. I follow the same pattern. I add a %1 placeholder to the constant and call arg(CodigoEmpresa) in the bbCar handler. I keep :0 as the bound parameter for the typed text, because Localiza fills that one. Putting an int in with arg is harmless, and it avoids changing the Localiza call to take a second parameter. I could call kv::SqlCarregamentosParcelasAbertas directly, since it looks like the same query. I still need to check that it matches kCarregamentoBusca exactly before replacing the local constant, so for now I only scope the constant. I also update the comment to say that %1 is the company.

One edge case: arg only replaces %1. The literal like :0 and the '%' the test binds as the parameter value are not affected. A test should open the query under two companies that share a loading number. Each should see only its own loading, and a company whose loadings have no open instalments should get an empty list. The shared BuscaPorNumero table already does this for the transport control's lookup.